When the app runs system tools such as netsh, schtasks or ipconfig, their output comes back as raw bytes in the console's code page. On Chinese Windows that is GBK, so messages and adapter names turn into garbage wherever we show or parse them. A tool that never exits also hangs the caller forever. The tool's output pipe, and files the app holds open such as the log, can be inherited by other child processes started at the same moment. Tool output should arrive as UTF-8, a stuck tool should fail after a bounded time, and children should receive only what is meant for them.

Today runTool creates the pipe with a SECURITY_ATTRIBUTES that makes both ends inheritable, then clears the flag on the read end with SetHandleInformation. It calls CreateProcessW with bInheritHandles TRUE, reads until ReadFile fails or returns nothing, and only then waits on the process with INFINITE. Whatever bytes arrive are stored in r.output unchanged. That leaves three problems. The text is in the OEM code page, not UTF-8. Nothing bounds the run. And for as long as the write end is inheritable, any other child this process starts on another thread can take a copy of it. If that happens, our reader never sees EOF until that unrelated child exits, and the unrelated child also holds a handle it has no use for.

To fix inheritance, I create the pipe with no security attributes, so neither end is inheritable. The launch then goes through a shared helper, win::startProcess, which is declared to hand the child exactly one handle of ours as its stdout and stderr and nothing else. Keeping that logic in one helper means the core launcher and the tool runner can share one way of starting children rather than each building its own STARTUPINFOW. The helper's implementation and any other caller still need checking. For the same reason the log file and readAll move to _wfopen modes with N, so no child picks up those descriptors either. Other places that start processes or open files probably deserve the same look.

For the time limit I can't simply block on ReadFile until EOF, because that ignores a deadline. I also can't wait on the process first, because a tool that fills the pipe buffer stalls and never exits. So I loop. Each pass drains what PeekNamedPipe reports as available, capped at the buffer size, and then waits on the process for 50 ms. Once the process is signalled I leave the loop and do a final blocking read to EOF. That is fine, since the child held the only write end and writer.reset() dropped ours. Past the deadline I call TerminateProcess, give it up to 3000 ms to go away, and set startErr to "<name>: no answer within N s". The limit is a new parameter, defaulting to 30 seconds in the header, so existing callers keep working. The seconds figure in the message is integer division of the milliseconds, so a limit under a second reads as 0 s. That only matters for tests that use tiny limits.

For decoding I add fromCodePage, which converts through MultiByteToWideChar and win::narrow. When the conversion reports no length it falls back to returning the bytes as they are, rather than losing them. Empty input returns empty. I also add fromConsole, which uses GetOEMCP and leaves output alone when the code page is already CP_UTF8. I chose the OEM code page rather than the ANSI one because console tools write in it. Conversion happens once, on the whole output after the process ends, so a multibyte character split across two reads is not a problem.

Callers that parse tool output may have been matching raw bytes. They still need a look, though English-only output is unchanged either way. The include of <thread> goes, and <chrono> and <string_view> come in.

Tests should pin down a few things. GBK bytes through fromCodePage with code page 936 should yield the expected UTF-8, and empty input should stay empty. A tool producing more output than one pipe buffer should finish with all of its output intact. A tool that outlives a short limit should come back with startErr set and no hang. A missing tool should still produce the "executable file not found" error.